A report build can lose its template. If program code puts an object somewhere the template reader will not accept, for example a height or top beyond the page coordinate limit or a left below its negative, the build goes ahead and then cannot read the template back. When reading back fails for any other reason, such as running out of memory, the designed template is not reliably restored either, and run-time bands can outlive the record source they read. What is wanted: such a build is refused up front with a message naming the object, and a failed read-back leaves the template exactly as designed so a later build works.

As I understand the build, it keeps the designed template by writing it out, changes the objects while it prints, and reads the template back at the end. Until now the writer has not matched the reader's limits. An object whose height or top lies past kPageCoordinateLimit, or whose left lies past its negative, is written without complaint and refused on reading. The designed template is therefore lost after it has already been changed. The stream tests now fix the writer side: it takes everything at the limit and throws EWriteError naming the object past it. The report tests here have to pin down what BuildReport does on top of that.

For the first case I want the build to refuse before it touches anything. One option is to let the build run and leave the failed read-back to recover. That would waste the whole build, and it would hang the template's survival on the recovery path. Checking first costs little, because the writer already knows the limits. The new test sets Height and Top one past the limit and Left one past its negative, in turn on RowMemo. It expects BuildReport to return false, no pages, and one dialog whose text contains "RowMemo" in quotes. FindObject must still return the same pointer, because the template was neither rebuilt nor re-read. Once the field is restored, the template's bytes must equal the bytes saved before any change, and a final build must succeed with pages.

The second case is a read-back that fails on its own. To cause it I register an add-in view class, TfrFailingReadView. Its ReadRecord throws std::bad_alloc while a static flag is set, and OnEndDoc sets that flag, so only the final re-read fails. The build itself has printed fine at that point, so I expect true, no dialog, and the texts "row 1" to "row 3". The template must come back from the copy taken before the build, byte for byte. The test compares SaveTemplate output before and after the build.

The delicate part is ownership. The run-time bands made for the build point at the record source. In a form, the form's components go away in order, and here the source is freed before the report. If the bands only go away with the report, they would probably touch a dead source. So the bands must be freed together with the changed template at the moment it is replaced. A second build reading the same three rows shows that nothing from the first build stayed bound. The test runs all of this inside a scope so the form's teardown happens within the test. It unregisters the add-in class and resets the time source afterwards.

Both the failing-read test and the blob-picture test need the same setup: a table Dbf1 with field N, optionally an IMG blob, a TfrDBDataSet named frDBDataSet1, a report without progress, and a master data band. I'm pulling that into a small FormWithReport struct. Its optional pictures vector skips empty entries, which keeps the picture test's middle row without an image, as before.

The report data set header is now included as report/fr_dbset.h, in lower case like its neighbours, and <memory> and <new> are needed for unique_ptr and bad_alloc. Elsewhere, the build, stream, page-store and streaming tests cover the writer's refusals, damaged gaps and line spacings, and a template read during a build. This file only asserts the report-level outcome.